The league table page benchmark source does not follow the project's formatting conventions. Its includes are ordered with third-party and standard headers ahead of project headers, and two one-line function bodies are squeezed onto single lines. Bring it in line so the formatter stays clean.

The benchmark file puts the benchmark and standard library headers (benchmark.h, ctime, string) first, then the project headers for TableView, Dates and League. BM_TablePage and BM_TablePageHeadToHead are written as single-line definitions, each calling RunPage with a rules string, "1234" and "163" respectively. The need is consistency with the formatting style used elsewhere, which probably puts project headers first, then external and standard headers in one group, and puts function bodies on their own lines. That is likely what the formatter config produces.

This is a purely mechanical change. Reordering includes here is harmless because the project headers should be self-contained, though a compile check would confirm that none of them quietly relied on ctime or string being included before them. I keep the behaviour identical. The same RunPage calls, rule strings and counters stay as they are, so benchmark results remain comparable. There is nothing new for a test to pin down. The build and the formatter check passing is enough.